Input files are always read into a heap buffer because the file-mapping layer never maps anything: it reports failure every time, so every caller falls back to reading the whole file. For large scene files this costs time and memory. I want inputs mapped read-only where the platform allows, with the existing read path kept as the fallback. Mapping brings one new risk. If the file is truncated while the program reads it, the process must not die on a bus error. The read should end with a clear logged error and a failed result.

Today mapFile returns nullptr and unmapFile does nothing. The header already says that when mapping is not possible, the caller reads the file instead, so the whole program runs on that fallback. Real mapping is two separate jobs: creating and releasing the view on each platform, and surviving the case where a mapped file gets shorter. On POSIX, touching a page past the new end raises SIGBUS. On Windows a file with a live view cannot be shortened, so no guard is needed there.

On Windows I get the OS handle through _get_osfhandle, create a read-only mapping of the whole file, map a view of `size` bytes, then close the mapping handle, since the view keeps it alive. On POSIX I mmap with PROT_READ and MAP_PRIVATE and add a MADV_SEQUENTIAL hint, because the tokenizer walks the file front to back. A size of zero or less returns nullptr on both platforms, because zero-length mappings fail or are pointless and the fallback covers them.

For the shrink case I add a guard that runs a callback under a temporary SIGBUS handler and returns 0 if the callback was cut short. A handler has to decide whether a fault is ours, so the code records the one live mapping in liveBase and liveSize. The program maps one input at a time, so mapFile refuses to map a second file while one is live. The handler jumps back only when a guard is active and si_addr falls inside the live range. Any other SIGBUS restores the previous action and re-raises, so unrelated faults behave as before. I use sigsetjmp with the mask saved so SIGBUS is unblocked after the jump, and both the normal and faulting paths restore the previous action and clear guardJump. guardJump is a single global, so guards cannot nest. Jumping out leaves whatever the parsers held half-built. That is acceptable only because the run ends anyway.

Elsewhere, the scene reader's token loop has to move into a callback taking a context struct, and a caught fault logs "ERROR: the input file shrank while it was read". The Windows guard simply calls the work and returns 1. Tests should cover these cases:
- A normal mapped read returns 1 with the callback's result.
- A file truncated mid-read returns 0 and logs the error instead of crashing.
- An empty file falls back to reading.
- A second mapFile while one mapping is live returns nullptr.
- A SIGBUS outside the mapping is not swallowed.